The acquisition control's view-set editor reaches the data server's objects through its own DISPID tables, its own wide-string text handling and hand-written VARIANT code. For example, it creates the working copy from the data factory with an inline type check, QueryInterface and cleanup. The shared dispatch helpers can't do the same jobs: they have no way to set a long or a text property, call a method without arguments, or fetch an object returned by a property or method. I want the editor to work through one shared set of helpers and DISPIDs, with text in the ANSI code page, so this COM plumbing lives in one place.

Today the shared helpers cover short get and put, text get into a std::string, a bool-returning call and a call with one object argument. GetViewSetItem holds the only logic for turning an Invoke result into an IDispatch. It takes a VT_DISPATCH pointer directly, asks a VT_UNKNOWN for IDispatch, and clears the result. The editor dialog duplicates that logic when it creates the working copy. It reads punkVal for either variant type, queries for IDispatch and sets E_FAIL when the factory succeeds but hands back nothing. It also converts text between wide and ANSI itself.

I'll add four free functions beside the existing ones. PutLong sends a VT_I4 property put. PutText turns an ANSI std::string into a BSTR via CP_ACP, puts it and clears it. Call invokes a method with no arguments. GetObject returns the object that a property or method hands out. The VARIANT-to-object step becomes a private helper, ObjectOf, which always clears the variant. GetViewSetItem and GetObject then share that one path instead of each keeping a copy. GetObject invokes with DISPATCH_PROPERTYGET | DISPATCH_METHOD, so the caller does not need to know whether the server exposes the member as a property or a method. It reports its HRESULT through an optional out-parameter, so the dialog can assign it straight into status_.

Some edge cases need deciding. When Invoke succeeds but yields no usable object, GetObject returns null and reports E_NOINTERFACE. The dialog used to report E_FAIL there, and the EditViewSet path returns that status to the caller, so the code the caller sees changes. In PutText an empty string becomes a zero-length BSTR. If SysAllocStringLen returns null, the put is skipped and false comes back. When the conversion count comes back zero for a non-empty string, PutText sends an empty BSTR rather than reporting a failure, which probably deserves a look. GetViewSetItem now returns early on a failed Invoke without clearing the result.

Other code has to follow. The header gains the missing item and view-set DISPIDs (type, source, orientation, default sizes, UID, mode, type, add, clear, copy-from) and the factory's create-unassigned-view-set id. The dialog, the layout builder and EditViewSet move from ViewSetDispid and ViewSetItemDispid to the dispid names. EditViewSet keeps the UID as a std::string, and the text.h include goes away. LateBound probably needs matching GetObject, PutLong, PutText and Call members that forward to these functions; I still need to check that.

Tests should use a fake IDispatch. GetObject should return the object for VT_DISPATCH and for VT_UNKNOWN, give null with E_NOINTERFACE for VT_EMPTY, and pass a failed HRESULT through unchanged. PutLong should send VT_I4 with the value. PutText should deliver the expected wide text for a non-ASCII ANSI string and an empty BSTR for an empty one. GetViewSetItem should still return null for a missing index.